Private data members are named two different ways in the codebase. Some classes use a trailing underscore, such as fd_, device_, inode_, callMutex_ and path_. The rest of the code uses an m_ prefix. The turn lock file and generation file classes, the system file wrapper, the socket HID bridge and the hidapi/udev platform classes all use the trailing-underscore form. That makes the style inconsistent and harder to read. These members should follow the m_ convention. Behaviour must not change.

TurnLockFile stores fd_, device_ and inode_. It uses them to close the descriptor, to flock with LOCK_EX | LOCK_NB in a retry loop on EINTR, and to pass major and minor of the device plus the inode to FindFlockHolder. GenerationFile keeps fd_ for ReadGeneration and for a pwrite loop at offset 0. Only the spelling of these members differs from the project's m_ style. It is a pure rename, so m_fd, m_device and m_inode replace the old names everywhere they appear. The locking, close and write logic stays exactly as it is.

This cannot be done one file at a time. The declarations live in the headers, so the header and the source for each class have to change together, or the build breaks. I am doing the same rename in SystemFile, SocketHidBridge, HidapiNode and UdevHotplugWatch in the same pass. Otherwise the codebase stays half-converted.

Declaration order matters in SocketHidBridge, because the reader thread is declared last so it starts once everything it uses exists. I only rename the members and do not reorder them, so initialization order is unchanged. Comments that name members also need updating, such as "expect callMutex_ held". A search for any leftover trailing-underscore member names should catch the rest. Since nothing behaves differently, no new test is needed. The existing tests for lock holding, generation read and write, and the bridge should still pass. A clean compile is the main check that no reference was missed.